The vehicle pages decide which field labels get the required asterisk from a hard-coded list of field names kept locally in the page code. That list can drift from the field schema, which now knows which fields each vehicle class requires. The asterisks should follow the schema so the pages and any validation agree.

Right now VehiclePages::addField puts an asterisk after a field's caption when a local helper, required, matches the field name. It lists marke, modell, kategorie, preis and unf for every class, plus kraftstoff, innerorts, ausserorts, kombiniert and co2 only when the class is 1. That knowledge sits only in the page code. FieldSpec now has required and requiredUsed class sets, and model::isRequired checks that the field has a control in the class and that the class is in its required set. So I drop the local helper and call model::isRequired(f, c) instead. That keeps one source of truth rather than two lists to keep in step.

The schema entries need to set required for the same fields and classes the old helper covered, so every class keeps the same asterisks. That is worth a look. A test should check that each field and class gets an asterisk exactly when the old rule gave one, including class 1's fuel and consumption fields. Their envkv condition is about when they must be filled, not about the label.